After a command such as register, change, delete, complete or reopen, the status bar shows only a generic note like "削除しました（元に戻す: Ctrl+Z）". It does not say which item was affected. When several items look alike, or when the list refills and the selection moves, the user cannot tell from the note what just happened. The note should name the item's content, cut short so that it fits on one status line. For delete and complete, the undo hint should still come after the name.

Today `doneNote(Command)` returns a fixed string from `textsOf`. For delete and complete, that string already includes the "（元に戻す: Ctrl+Z）" suffix. `Presenter::shown` sets `display.status` from it without knowing the item, so every caller gets the same text whatever row it touched. To put the item in the middle, I need the hint kept apart from the note. `CommandTexts` therefore gets a third, defaulted field that holds the hint. The other commands keep their two-field initialisers, and the hint is empty for them.

`doneNote` takes the item content. With an empty item it returns the note plus the hint, exactly as before. Otherwise it returns the note, a full-width colon, the item, then the hint. The status bar is one line, so a long content is cut. I keep the first 23 characters and add an ellipsis, which makes 24 shown characters when the content is longer than 24. A content of exactly 24 characters stays whole. The hint goes after the item, not before, so the undo shortcut stays at the end where it was.

I considered giving `shown` an optional item instead, but every caller of `shown` has to decide what the item is anyway. There is also a timing problem: the content must be read before the core call. After reopen or delete, that row no longer holds the item. So `reopen` reads `itemTexts(list, row).content` up front and passes it to `shown`. Delete reuses the texts it already fetched for the confirmation. Register and change cannot do this, because the item is new or has moved. For them the content is read from the chosen row after `place()`, which means placement has to happen before the status is built. Tests should pin the exact note text for register, complete and delete with the item's content, and check that a 40-character content is cut to 23 characters plus an ellipsis.